PNG reading decodes rows a large strip at a time and copies pixels out only after the whole strip is done. For wide images the decoded strip no longer sits in the processor caches when it is copied out, which wastes time. Reading should decode in much smaller pieces that stay cached. Memory use must stay the same, and so must the promise that tiles up to 256 rows high, read in raster order, decode each row only once.

Today the decoder keeps two slots, and slot `strip % 2` holds strip `strip`. The file object passes `stripRows = 256`, so `bytesNeeded` reserves 2 × 256 rows. Every read that reaches a new strip decodes all 256 rows into a slot before `read` copies any of them out. Pages are only `pageHeight` (32) rows high, so most of those rows have left the cache by the time their page is copied. Splitting the same 512 rows into 32-row strips puts the decode-then-copy distance at one page. It also keeps `bytesNeeded` at the same number of rows. With only two slots, though, 32-row strips would lose the raster-order guarantee for tall tiles. So I am turning the two fixed slots into a ring whose size is set at `init`. The file passes `pageHeight` as the strip height and `keptRows / pageHeight` as the count, with `keptRows = 512`. A band stays fully decoded-once while it is no higher than half the ring, which keeps tiles of up to 256 rows working.

Every `% 2` in `decodeStrip`, `stripReady`, `rowAt` and `read` becomes modulo `slots.size()`. `release` has to reset `slotStrip` to its current size rather than two entries. `init` sizes both vectors after its call to `release`. A keep count of zero would divide by zero, so callers must pass at least one. Interlaced images still decode whole. Tests should check four things: 256-row tiles read in raster order never restart decoding; a box above the ring restarts from row zero; `bytesNeeded` is unchanged; and a truncated file still reports the rows it lost through `missingFrom`.